When several runs of the program share a terminal, as under make -j, their messages mix in the middle of lines. Standard error is written piece by piece as it comes, and so is standard output on a terminal, so one program's line can be cut by another's. Each line on a terminal, and every line of standard error wherever it goes, should reach the system whole, in one write. Text for the two streams must still come out in the order it was produced. Large output to a file or pipe should also go out as it fills, not only at the end.

Today standard error is written at once, and so is standard output when it is a terminal. Otherwise standard output collects in one buffer, and console_finish hands it to the system. A single message built from several console_print calls, or from the program's own text mixed with a file name, therefore reaches the terminal as several writes. Another process writing to the same terminal can land between them. That is the cause of the broken lines under make -j.

My plan is to hold text per stream until a line feed and then write the whole line in one call. For terminals this needs system_write_terminal to accept one buffer whose stretches come from different sources, because on Windows the program's text and outside text convert from different code pages. That is why it now takes a list of TextRun ending positions rather than one TextSource. A line needs a bounded home, so each stream gets a fixed capacity. Standard output gets 1 << 17 bytes, so a big redirected output goes out in few system calls. Standard error gets 4096 bytes, enough for a line with a long file name. A longer line goes out in parts, and I accept that rather than grow without limit. The redirected output buffer now flushes when full instead of waiting for the end. Before, it was probably held whole until console_finish.

Ordering is the subtle edge. If standard output holds half a line and standard error then receives text, the held output must go first. So text held for one stream is written before any text for the other. console_send_output_to_error has to flush both streams before redirecting, not just standard output. console_finish must also write a line with no final line feed. It can now be called more than once, as long as it comes after the program's last text. I also have to check that every caller still reaches it on every path to the end.

Tests should pin down several cases. A line built from several prints, with mixed sources, must arrive in a single write. Interleaved output and error text must keep its order. A line longer than a stream's capacity must split cleanly. An unended last line must come out at finish, and a failed output write must still yield -1.